Creating a LineLog costs the same no matter how short the input is: it allocates and zero-fills its whole ring of line facts and its large block buffer up front. Short inputs should only pay memory and setup time for the lines they actually have.

Right now the constructor builds `facts_` as a `LinesKept`-sized array with `std::make_unique<LineFacts[]>`, which value-initialises every slot. It builds `block_` with `make_unique<unsigned char[]>`, which zeroes `LargeBlockSize` bytes that are written before they are read anyway. In `lineDone` the slot is chosen by `stored_ % LinesKept`, and `forgottenUpTo_` is set once `stored_ >= LinesKept`. I want the ring to grow lazily. I'll make `facts_` a `std::vector<LineFacts>`: while `stored_ < LinesKept` I append, and after that I overwrite the oldest slot and set `forgottenUpTo_`, exactly as now. I won't `reserve(LinesKept)`, because that brings back the up-front allocation. The buffer switches to `make_unique_for_overwrite`.

Every other reader of `facts_` still needs a look. Before the ring fills, only the first `stored_` entries exist, so no reader may index past `facts_.size()` or rely on empty slots that used to be value-initialised. Tests should cover fewer than `LinesKept` stored lines, exactly `LinesKept`, and the wrap past it, checking that `forgottenUpTo_` stays 0 until the first overwrite and then tracks the evicted line's number.